The end-to-end tests for key input check only keys typed ahead of the program and names that are not ASCII. Other ways keys really arrive are untested. Enter typed before the program has started reaches it as a line feed, because the terminal is still in its old mode. The keypad's digits and its Enter may come in as escape sequences. Some keys the program has no name for, such as F13 (rxvt sends it for Shift+F3), also arrive as escape sequences. The program already has to handle each of these: the line feed must end the line, keypad digits must type, and an unknown key must add nothing to the name but still end the final "press any key" wait. Tests should pin this down so it does not regress.

The test file currently drives the program through ProgramTest, sending raw bytes with SendBytes. That helper types bytes exactly as given, so a test can only send what it spells out. That is enough for a carriage return or UTF-8 bytes in a name. It cannot reproduce what a real terminal sends for keypad keys, because those bytes depend on the modes the program has put the terminal into. For that I need tmux to press the key by name. So I am adding SendKeyNames in the tmux helpers. It passes names like "KP1" and "KPEnter" to send-keys without -H, so tmux emits whatever the current modes call for. The alternative is to hard-code the keypad's application-mode sequences through SendBytes. That would only test my guess about the modes, not what a terminal actually does.

Type-ahead needs a different setup. If keys are typed before the program puts the terminal into its own mode, the line discipline turns the carriage return into a line feed. To make that happen reliably, the program must be held back until the echo is on screen. I will use WrappedProgramTest, pulled in from wrapped_program.h. Its Start takes a shell script to run first. That script polls for a file called "go", sleeping 0.05 seconds, and gives up after 200 tries. The test writes small.wav, sends "small.wav\r", and waits for WaitForLines to show the echoed "small.wav". Only then does it create "go". Once the program takes that line as the name and converts it, row 26 should show PressAnyKey and small.sig should hold SmallSignal. Then "q" must make the session exit. I alias the fixture as TypeAheadTest so the test name reads as what it checks.

For the keypad and unknown-key case I use the plain ProgramTest. After the prompt appears, the test presses KP1, then sends the raw F13 sequence ESC [ 25 ~, then KP2, then types ".wav", then presses KPEnter. The file 12.wav exists in the folder beforehand. The important edge case is the F13 in the middle of the name. If the program treats the bytes after ESC as text, the name becomes something like "1[25~2.wav" and the conversion fails. So besides checking that 12.sig holds SmallSignal, I capture the rows and compare the prompt row against PromptWith("12.wav"). Then a failure shows what was echoed, with DescribeRows for context.

The second half of that test covers the final wait. Sending the same F13 sequence there must count as "any key". The program should then exit with status 0. This catches two likely failures: the escape sequence being ignored, which leaves the test hanging until WaitForExit gives up, or only part of it being consumed. I send F13 with SendBytes rather than by name because I want exactly the rxvt bytes, whatever tmux's own idea of F13 might be.

Beyond the new helper declaration and definition, the header comment at the top of this file should now name the keypad and unnamed key sequences. The include for wrapped_program.h is also needed. Whether the program itself needs changes to pass these tests still needs a look. These tests are meant to pin the behaviour down either way.